There is no way to choose a colour map from the command line. Users want to name a map per transfer function, such as velocity=viridis or 2=magma, and to give the option more than once. Every value given should be kept in order, not only the last one. The help text should list the available map names so users can find them.

Today the viewer's argument reader keeps only one value per option, so a later -dsep overrides an earlier one, and that is fine for single-valued options. A colour map, though, is given per target: a named transfer function, a channel index, or the arrows. So each -colormap occurrence has to survive. I plan to collect all occurrences of colormap in order in a per-option repeated list on the parsed line. value("colormap") keeps returning the last one, so code that reads a single value still works. Only options marked as repeatable get that list; -dsep given twice must leave repeated empty. Both the -colormap word form and the --colormap=... form have to land in the same list.

The help should not carry a hand-written list of maps. It should print the names from colorMaps(), so the two cannot drift apart. The test checks that every map's name appears in the flattened viewerHelp() text. It also checks the order of three mixed-form values, the last-value behaviour, that no problems are reported, and that non-repeatable options stay out of the repeated list.